Building an ART local engine with an absurdly large shard count, such as 2^62, must not corrupt the heap. The allocation size can wrap on some compilers. The request should be refused with a bad-allocation exception, the same way an impossible allocation is refused elsewhere.

ArtShardGroup's constructor currently allocates its row with std::make_unique<ArtEngine[]>(n), taking the shard count straight from the caller. ArtEngine is declared alignas(64), so this is an over-aligned new[]. Not every compiler checks n * sizeof(ArtEngine) for overflow on that path. A huge count can therefore wrap to a small byte size, and constructing n engines then writes past the buffer. I want the size check to happen before allocating, in a small private static helper used from the member initialiser so that row stays initialised in place. The helper throws std::bad_array_new_length when n exceeds size_t's max divided by sizeof(ArtEngine). That is what a conforming new[] would throw, and it derives from std::bad_alloc, so callers that already handle allocation failure keep working. I need to include <limits> and <new>.

Only overflowing counts are rejected. Large counts that do not overflow still reach the allocator and may fail there with bad_alloc as before. A zero count goes through unchanged. The assembly test should build an ART engine with shard count 1ull << 62 and expect std::bad_alloc. It should not depend on the derived type, in case the throw comes from the allocator instead.